The command-line tests check UTF-8 handling only through `check` and `remove-hi`. Nothing pins down that `fix` measures a UTF-8 line by characters rather than bytes. Nothing pins down either that `fix` writes the result back with the multibyte text unchanged and CRLF endings kept.

A line of 41 two-byte letters must count as one screen line and stay whole. An overlong line must be broken at a space without splitting a character. The existing coverage of `remove-hi` reporting and of `check` flagging a three-row entry should stay, in fewer and tighter tests.

Today's CLI test builds a UTF-8 file with 41 two-byte "å" letters, runs `remove-hi`, and then runs `check` on the result. That shows the 41-letter line passes `check` and that "a|b|c" is reported as "2: {5}{6}a|b|c". It never runs `fix` on UTF-8 text. A byte-counting bug in the line breaker would therefore go unnoticed: it would split the 41-letter line, or cut a two-byte sequence in half.

I will turn this into one test that runs `fix` on a file with three entries. The first is "[music]". The second is the 41-letter line, which must come back untouched. The third is 30 letters, a space, then 20 letters, which is too long for one line. I will compare the output file with `Crlf` byte for byte. That checks three things at once: the long entry is broken at the space into 30 and 20 letters joined by "|", the 41-letter entry stays whole, and the line endings and multibyte bytes survive. Running `check` on that output then has to succeed, because both rows of the broken entry and the 41-letter line each fit on a screen line.

Next I run `remove-hi` on the fixed file and expect "I fixed 1 lines for You", since only the "[music]" entry is hearing-impaired text. The failing `check` case moves to its own small file holding "fine" and "a|b|c". That keeps both the exit status 1 and the reported line text pinned, and it replaces the separate fine.sub check.

Building the letters carefully matters. The 41-letter string has to be exactly 41 characters (82 bytes). The 30-letter string takes half of the 20-letter string's bytes, which is 10 whole two-byte letters, so no character is cut. This follows the pattern in the neighbouring tests of merging related expectations into fewer assertions.